A data file from an earlier version of the app lacks tables that were added later, such as the one that holds saved weeks. Opening it should bring it up to date so the newer features work. A file that cannot be written, because it is read-only or the disk is full, must still open and be usable.

Right now `openStore` resets `m_store` and opens the data file with `DataStore::open`, and it does nothing else. A fresh file gets its full schema from `CreateSchema`. An existing file keeps whatever tables it had when it was made. So any table added since then, like SavedWeeks, is simply missing, and whatever reads or writes it fails. The fix belongs right after the open: for each later table, create it if it does not already exist. If the file already has them all, nothing should be written to it at all.

I wrap that step in `IgnoreStoreErrors` instead of letting the error escape. A read-only file or a full disk should still open; only the features that need the new tables fail. That only works if those failures are reported, so the delete handlers that now swallow errors through `IgnoreStoreErrors` are moved to `written` with a message. Tests should pin down three things. An old file gains the missing tables on open. A complete file is left unchanged. A file that cannot be written still opens.